Two places work out "which CustomerIndex entry does this customer number point to", and they do it differently. The kinds lookup used for the order totals has its own fast table by number. The sales search still hashes every listed order's customer number to find its first position. I want one shared lookup that gives the first position of a number, the same entry FindCustomerPos finds, and is fast for every listed order. Both the kinds lookup and the sales search should use it, with unchanged results.

Today CustomerKinds scans CustomerIndex for the largest CustomerId. It sizes a qint8 table to the smaller of that and 4 × CustomerCount + 65536, plus one, and fills it from the last entry back so the first entry of a number wins. Numbers that are negative or beyond the table go into a QHash. FirstCustomerPositions does the same first-entry walk, but only into a QHash of positions, and SearchSales hashes every order's CustomerId through it. That is the same logic twice, and the slow form is on the hot path.

I will move the dense-table-plus-hash scheme into a small class that maps a number to its first position, or -1. SearchSales will call of() on it in place of QHash::value. CustomerKinds then needs no table by number. It keeps a vector of kinds indexed by position, set from each entry's Tel against kTakeOutTel, and answers Missing when the position is below 1. Because the position is already the first entry's, the kind still comes from the first entry of a duplicated number. I will size the kinds vector from CustomerIndex.size() and fill from position 1. That assumes CustomerIndex holds CustomerCount() + 1 slots with slot 0 unused, so every position the lookup returns fits. I still need to check that in RecordStore. Any other callers of FirstCustomerPositions also need a look, since the function goes away.

Tests should cover several cases. A number listed twice with different Tel values must give the first entry's position and kind. A negative number and one past the capped table must go through the fallback. An unknown number must give -1 and Missing. SearchSales rows must pick up the same customer texts as before.